The test suites turn std::string file paths into QString, and back, in inconsistent ways. Some use the Latin‑1 helpers and others use QString::fromStdString/toStdString. A folder whose name has non‑ASCII characters can therefore be read or written under the wrong name. The tests should use one path conversion that matches how the program itself encodes paths.

Right now the graph fixture's Scrivi builds its directory QString with Platform::FromLatin1(LoadSaveFile::CartellaCorrente). It then copies the engine files into a.zrv through f.zrv in that directory. Other tests use QString::fromStdString, or go the other way with toStdString or Platform::ToLatin1. The first treats the bytes as UTF‑8 and the Latin‑1 helpers do not. Mixing them means a temporary folder with accented characters, or a platform with a different local encoding, could produce a QString that names a different file from the one the program opens.

I want one pair of helpers, PathToQString and PathFromQString, declared in platform/Path.h, with every test going through it. Then the tests encode paths the same way as the path layer. Picking Latin‑1 or UTF‑8 directly in each test would keep the coupling to an encoding choice that belongs in one place. This file only needs the include and the single conversion in Scrivi. The other test files get the same substitution. The copy assertions keep pinning that the six project files land where the program will look for them.